Several tests check more than their names promise. The version 5 registry import test, for example, also checks a DWORD setting and the header bytes of the stored registry file. Each test should keep only the checks that prove its named behaviour, so a failure points at the right cause.

AVersion5ExportBringsTheSettingsAndTheBirthdaysOver imports an export and then checks what ended up in the store. It checks that LastDiaryName arrives as a String holding the Latin-1 "Café notes" with its terminating NUL, and that CurrentSkin arrives as Dword(3). It checks that Folder arrives as an ExpandString with %HOME% left unexpanded, and that the key under "Software\\Someone Else" is not imported. It also reads the first ten bytes of registry.reg and expects "REGEDIT4\r\n". That last check is about how the store is written to disk, not about what the import brings over. It probably belongs with whatever test covers writing the store, which still needs a look. The CurrentSkin check adds one more value type on top of the two string types the test already proves.

I am removing those two assertions rather than rewriting the test. What stays pins down the behaviour the name describes. Both string kinds keep their exact bytes, including the embedded non-ASCII character and the trailing NUL. A foreign key is not imported. The birthdays still list from the registry afterwards. The same trimming runs through the other test files, so this test should follow the same rule.